The scripted playthrough of the second day skips JESSICA's and the doctor's part. It goes straight from the church area or book room into RITA's reading. In the game, until the doctor has given his account of JESSICA and she has told her own story, both keep out of the secret chambers' passage, and the doctor would stand in RITA's room for good, which keeps her home. So the run cannot reach the RIPPER's meeting honestly. The drive needs to play JESSICA's first talk at the altar, the doctor's invitation in the hub and his account, then JESSICA's request and her story in the gambling room, each checked and kept as a milestone.

Today RitasPartToTheMeeting chains RitasReading, BehindRitasBack, TheTarotCabinetOpened and TheSecretChambersFound. Nothing before them plays the second day's talks with JESSICA and the doctor. By the game's rules those talks gate the passage and RITA's room, so I need two new stages in front of the chain. The first covers JESSICA at the altar, the doctor's invitation in the hub and his account in the gambling room. The second covers JESSICA's request in the hub and her story in the gambling room. The header will declare both with their milestones. Its comment for RitasPartToTheMeeting will say the run starts from the church area or the book room, no longer naming the plaza.

The route has to work from two starts. After TheBeatingAndTheNewDay we may be in the church area, which has a direct exit to the altar. From the book room the way runs through the plaza, the tunnel door, the tunnel, the hub and the church entrance. The church entrance also needs a number, so I'll add churchEntrance = 311 beside the other scenes. Since plaza to hub and hub to book room each happen twice, I'll factor them into small helpers built on ThroughSlidingDoor and colony_return_road::ClickExit.

Characters walk in after the hero arrives, so clicking at once would miss. I want a helper that waits until the character is in currentScene and standing (state 1 or -1), lets settle frames pass, and then calls TalkTo with its conversationId. It needs a limit argument. JESSICA's walk to the gambling room may take longer, so I'll allow 6000 frames there instead of the usual 3000. The doctor is a special case: he arrives in the hub "a minute later". I'll wait for doctorCharacter.phase == 0 with his scene equal to hub while the hero stands in the church entrance, and only then step in.

A real hazard is TalkTo. It hovers the centre of the figure's rect, and in crowded scenes someone standing nearer the viewer may cover that point, so the cursor picks the wrong hotspot. I'll search for an uncovered point. A figure counts as covering only if it is another colony character in the current scene with a larger y, and the point lies inside its rect. The search starts at the middle and tries up to 15 points on a grid. The columns sit at 2/6 to 4/6 of the width, because the hit test ignores a fifth on each side. The rows run from 1/6 to 5/6 of the height. I could instead pick a fixed offset per scene, but that breaks whenever positions shift. A quick occlusion check is more general, and the existing WAIT on cursorHotspot still guards the result.

The answers come from the conversation word tables, so I'll include the doctor's and JESSICA's words and runtime/conversation.h for IsTopicActive. The choices are {50, 260} at the altar, {22} for the invitation, {200} for the account, {4000} for her request, and {400, 460, 480, 490, 600, 830} for her story.

Each checkpoint should assert state, not just that clicks went through. After the altar talk, jessicaTopicStep must be 3. After the doctor's account, doctorAcquaintanceLevel must be 2. After her story, jessicaTopicHeroStory and jessicaTopicSafePlaces must both be active. JessicasStory should REQUIRE that it starts in the book room. A run from the church area must then reach RITA's stages and the meeting with these milestones recorded, so resuming from any of them still works.